Glyphor has no way to create a new label or edit an existing label's properties. A dialog for this needs its own texts: window titles, scale and state column headings, and messages for a width out of range, a name already taken, and an unusable name.

Today this enum names the string ids Glyphor looks up in GlyphorStringTable. Most of them reuse the system's numbers, such as the field titles at 60 to 62 and the dither and picture texts up to 218. Glyphor's own texts start at 61000. The label dialog and its list need texts that have no id yet. Where the system already has a matching number, I use it: the scale column at 68, the width range, the exists message and the two titles at 219 to 222, and the state column at 292. The bad-name message has no system counterpart, so it goes next in Glyphor's own range at 61002, after IDS_RANGE_INT. I keep one id per message rather than reusing IDS_RANGE_INT, because the width message is specific to labels.

Each new id probably needs a matching entry in the string table itself, and that still needs a look. A test should check that every new id resolves to non-empty text and that no id collides with an existing one. The dialog's list also needs its rows window. The current lookup by class name does not work, because the toolkit gives that window no class information. So I share one helper, ListRowsWindow, which finds the rows window by address, and I make the header lookup stop depending on class names as well.